Every calendar dialog that pauses the alarm timer (the report viewer, the expense and mileage editors, the event and filter dialogs, the to-do and address editors, the reminder) repeats the same off/on bookkeeping. Each has its own flag, a destructor and a done() override. The timer should be paused and resumed the same way everywhere, so no dialog can leave the timer off or switch it on twice.

Today frmRTFViewer's constructor calls SetAlarmTimerOn(false) and sets timerBack_. done() clears the flag and switches the timer back on, and the destructor switches it on again if the flag is still set. The flag is what keeps the timer from being turned on twice when done() runs before destruction. The other dialogs copy this pattern with a timerOff_ flag. Each copy is a chance to forget the destructor or the flag reset, and that would leave the timer off or turn it on twice.

I'll give this an RAII member, AlarmTimerPause, in calendar/AlarmTimer.h, with Start() and an idempotent Release(). Its destructor releases too, so every hand-written destructor can go. I keep Release() in done() because the timer should run again when the dialog unloads, not only when the object dies. The free SetAlarmTimerOn declaration moves out of the month-view header, and its remaining callers still need a look. Tests should pin down three things: the timer is off after construction, it is on after done(), and destroying the dialog after done() does not switch it again. Destruction without done() must still restore it.